Several test files build board cells by writing Cell fields one by one in their own land helpers: terrain, owner, rounds owned, income and defence. Each file picks its own values, and the cell-placing and mark-reading helpers sit in a separate header and namespace apart from the rest of the test support. Any change to what a valid placed cell needs must then be copied into every helper. I want one shared way to place a cell and read its screen marks, living with the other test support, so that the action tests state only what makes their board differ.

In the actions tests, land writes straight into board[column][row]. It sets terrain 13 and income 1. It sets roundsOwned to 2 when the cell has an owner and 0 when it is free, and defence to 100 for owned cells and 60 for free ones. The hold check and the redraw check read screen marks through cell_setup::markArea, which comes from a bare "cell_setup.h" include. The accounting and computer tests already use cell_setup::place with a Spot, so a shared placer exists. It lives under its own namespace, though, and this file and others don't use it. I am moving it into testing_support as support/cell_setup.h, and every caller has to follow: accounting, computer and this file.

I'll have land call testing_support::place with designated fields. I pass the column, row and owner, terrain 13, and the same owner-based defence. I pass roundsOwned 2 without a condition. The old code set 0 for free cells, so I need to check how place treats roundsOwned when the owner is 0. Probably it applies it only to held cells, but I must confirm that before I rely on it. I stop setting income, because I expect place's default to be 1. That default needs a look too. A comment on land will record that held cells were taken two rounds ago with a conquest's defence, so the intent stays readable now that the fields are gone. The mark-reading calls become testing_support::markArea. I also need the support colour header, probably because markArea or the colour comparisons now come from there.

The existing expectations should pin all of this down. Every action against every kind of target must give the same message lines and cell changes. The redrawn cell must match what the screen showed, and after a hold it must match what was drawn. If place's defaults differed from the old values, these tests would show it.